TBitmap's three size setters, ResizeWidth, ResizeHeight and SetSize, each carry their own copy of the same resize sequence. Any fix to how a bitmap is resized has to be made three times, and the copies can drift apart. The setters should share one resize path. Their behaviour must stay exactly as it is today: the same early-out checks, the same description updates and the same change notification.

Today each setter compares against Width() and/or Height() and returns early if nothing differs. Otherwise it calls MakeStorageReady, copies image_->description and writes the new value into both dsBm and dsBmih. It then calls CopyImage with the existing palette and finishes with NotifyChanged. Only the fields each setter writes differ. I want one private helper that takes an optional width and an optional height and writes only the ones present, into both forms of the description. The values go in as given, signs included, just as the setters write them now, so I won't normalise anything. I'm choosing optionals over passing the current Width()/Height() for the untouched side. Re-reading the current values might not round-trip the stored sign or representation exactly. It would also blur which fields a call actually means to replace.

The early-out checks stay in the public setters, rewritten as positive conditions with the same meaning. SetSize still resizes when either dimension differs. The header needs the private declaration and an include of <optional>. Tests should pin down four things. ResizeWidth leaves the height untouched, and ResizeHeight leaves the width untouched. A call with unchanged values does not fire a change notification. SetSize with only one dimension different still resizes and notifies once.